When an install is refused because its instance name already belongs to another install root, the message puts the explanation first and the remedy late. That message is cut to 200 characters in the failure block, so the command to run can be lost. The "--force honored" warning also prints for a run that is then refused. The services-left message has the same problem. Refusal messages should lead with the remedy, and the remedy should fit whole in the failure block. The force warning should appear only when a forced reinstall actually goes ahead. Each refusal should reach the daily log once.

Right now ReadInstallOptions prints "[WARN] --force honored: …" as soon as it sees --force or --overwrite-existing. That happens before anything has checked whether the run can go on. So a run refused with INSTANCE_NAME_IN_USE still tells the user that --force was honoured, which is false. The refusal text also starts with "already installed in '<root>'", and the services-left text starts with "Only the services of an instance named 'Blue' …". In both, the "run `uninstall …` first" part sits at the end. Since the failure block keeps only 200 characters, that part is the first to go.

I am moving the user-facing refusal texts into one place, InstallTexts. There each message can be built remedy-first and kept short enough. For InstanceNameInUse, that means "Choose another --instance-name, or run `uninstall --instance X --install-dir <root>` first", with the reason after it. For ServicesLeft, it means "Pass --force to replace them, or run `uninstall --instance X --install-dir <gone root>` first: only this name's services are left; the root they run from is gone." When the units name no root, the message leaves out --install-dir and ends with "(their units name no install root)" instead. I am keeping a longer question form for interactive prompts, where truncation does not apply. The force warning moves out of option parsing and should be given only once RunValidatedInstall goes on as a forced reinstall. The parser now just sets OverwriteExisting. I still need to check that the interactive path prints the new remedy text, "--install-dir <root>` first", where the test expects it.

This test file has to follow the new wording. In AnInstanceNameOfAnotherRootIsNeverTakenOver, the non-interactive branch should check that the error begins with the full remedy. I will use rfind at position 0 so the check is that the text is the start of the error, not just somewhere in it. The same branch should check that stderr has no "--force honored". The interactive branch should look for "--install-dir <root>` first". The expected services-left string in RerunsOfAnInstancePlanItsOwnPorts has to become the new remedy-first text.

The test should also show that each refusal is logged exactly once. I plan to read every file under the bin dir's logs and count "(INSTANCE_NAME_IN_USE): ". The count should equal the number of rows that are not uninstall rows. That catches both a missing log entry and one written twice, for example once by the stop path and once by an outer handler. The footprint and missing-manifest checks stay as they are, so I can be sure a refusal still changes nothing on disk.